Four MEA spike-time export tests in the task-runner suite each repeat the same half-dozen lines of setup. Each one points the program data folder at a `data` subfolder of the test's work directory, creates that folder, switches to the MEA task, selects well 0 and an electrode, and opens the plate file, failing with the first warning if the open fails. The repetition makes the tests harder to read and easy to let drift apart. I want that setup written once in the fixture, with each test still able to pick its electrode. Failures should still report the first warning.

Right now four tests in `TaskRunnersTest` build their MEA context by hand, with the same steps in the same order. They set `shell.SettingsFolder` to `(dir / "data").string() + "/"` and create that directory. They set `cfg.CurrentTask = 5`, `ovnb.SelWell = 0` and `ovnb.SelElectrode`, then `ASSERT_TRUE(OpenDataFile(v, file, false))` with `v.warnings[0]` streamed in when there is one. Only the electrode differs: `MEASpikeTimeExportStartsAfreshWhenTheFirstElectrodeIsRefused` uses 1 and the other three use 0. Nothing is wrong with the behaviour. The cost is duplication, and the setup's meaning ("open this plate in the MEA task, with exports landing in dir/data") is spread over six lines that readers have to re-check in each test.

I'll add a fixture member next to `FakeView v`, since it needs `shell`, `cfg`, `ovnb` and `v` anyway. It takes the directory, the file, and an electrode that defaults to 0. A short comment will say what the setup is for: the data folder is where the spike-time export writes.

The main design choice is how the helper reports failure. A plain `void` helper using `ASSERT_TRUE` would only return from the helper, not from the test, so the test would carry on after a failed open. A `bool` return would lose the warning text that the inline assertion gives today. Returning `::testing::AssertionResult` keeps both. The caller writes `ASSERT_TRUE(OpenInMEA(dir, file))`, which still stops the test. On failure the message carries `v.warnings[0]` when warnings exist and an empty string otherwise, matching the current guard against indexing an empty vector. I'll spell it `::testing` because the helper lives inside the project's own namespaces, where an unqualified `testing` can resolve to the project's own `testing` namespace rather than gtest's. The spike-list test changes its `ExitedWithCode` call to `::testing` for probably the same reason.

The order of steps matters and must stay as it is. The settings folder has to be set and the directory has to exist before `OpenDataFile` runs. The task and selection also have to be set first, because opening the file in the MEA task presumably reads the selected well and electrode. The helper does not clear the work directory. Each test still calls `fs::remove_all(dir)` and writes its plate file itself. One test builds its file by streaming traces by hand, so leaving file creation outside the helper keeps it general. The helper uses `std::filesystem` spelled out, since the `fs` alias belongs to the test bodies and may not be in scope at class level.

The assertions that follow the open stay untouched. One test checks `v.warnings.empty()` immediately after opening, and the others check the return of `SaveMEASpikeTimes(v)`, which is 15 or 60 depending on the test, along with the written `.ovnd` path. Each test keeps its own electrode: the refused-first-electrode test passes 1 and the rest rely on the default.

No new test is needed. The proof is that all four existing tests still pass with the same expectations, and that a failed open still fails at the `ASSERT_TRUE` with the warning text attached. This is similar to the shared address-limit helper other suites adopt, which also pulls duplicated setup into one place.